`zyntext hqr replace` should be safer and more flexible. Right now it is awkward to swap several items in one go, and a file that already carries an item header gets stored with a second header, which silently corrupts the archive. Replace should accept several item-number/file pairs at once. It should refuse headed files unless the user passes `--item-file`, and the refusal should say so. It should keep a backup of the old archive beside it (for `text.hqr`, `text.~$R`) and report which items were replaced and where the backup is. Relative paths and dotted folder names must work.

The test helper `zyntext` always runs the program from whatever directory the test binary happens to start in. It builds a shell line from the quoted program path, the quoted arguments, empty stdin, and redirections to files in a temporary directory. That gives me no way to exercise relative paths, and the interesting failures in `hqr replace` involve relative archive and item paths. So the first step is to give the helper an optional `folder`. When it is non-empty, the line is prefixed with `cd` into it and `&&`. The default stays empty, so every existing call keeps its behaviour.

Next is the backup name. Deriving it by cutting at the first dot anywhere in the path is the obvious trap. Under `.wine/game.1/text.hqr` that would cut inside a folder name. The backup must replace only the file name's extension, giving `text.~$R` in the same folder as the archive. I put the archive under exactly such folders so this can't regress. The reported paths raise a similar question. I want the archive named as the user gave it, made absolute by prefixing the working directory, not resolved. So `other/../.wine/...` stays as written, and the backup path is built the same way. The test compares the whole output line, "Replaced items 0, 2 of …; the archive as it was is in ….", to pin that wording and path form down.

The double header is the real hazard. Replace treats its input as item data and writes a fresh header, so a file that already starts with an item header ends up with two. I'd rather detect the header and refuse than guess what the user meant. The error names `add --item-file` as the way out. With `--item-file`, the file is taken as a whole item: header and data are stored as they are, so a compressed item stays compressed. A refused run must leave the archive byte-identical, and no backup file may appear. That means all inputs get validated before anything is written.

Accepting several pairs means the whole batch is all-or-nothing. If one item file among several plain ones is headed, the command fails. If one of the files is missing, say a path that is wrong relative to the working directory, it fails too. In both cases nothing should be written. Only when every pair checks out do I write the backup and then the new archive. How the current argument parsing handles a variable number of pairs, and whether `--item-file` can come after them, still needs a look in the command code.

Beyond the test, the command's help text and any usage documentation for `hqr replace` probably need updating for the multi-pair form, the flag, and the backup. The list output's `stored` field is what I rely on to confirm the replaced sizes. A plain three-byte text should show `stored` 3 for items 0 and 2.

The test should pin these down. A headed file without the flag is refused with the hint, the archive is unchanged, and there is no backup. A mixed batch fails, and so does a missing file. A good two-item replace from another folder produces the exact message and a backup equal to the old archive, with the expected stored sizes. With `--item-file`, extracting items 4 and 0 afterwards returns exactly the compressed and headed bytes that went in.